The condenser design boxes (tube and shell side design pressure and temperature) accept any number today. A value such as 3.5E+38 psig, one below freezing, or one below 0 psig goes through to the design run, even though the printed pages cannot show it. The same value can also come in from a saved design file. Values like these should be refused. When the run command meets one, it should name the box and give that box's range line. Leaving the box should keep the focus there and show the same line. A file holding such a value should still open without complaint.

At present the design boxes are checked in only one place, when the user leaves them, and all that check asks is whether the text parses as a number. The full input check, which the design command runs before it starts a design, covers the operating conditions but never looks at txtDesign. So a huge or negative design value, typed or read from a .JET file, reaches the run. I am adding bounds for the pressure (0 to 3000 psig, since the sheet prints 1.5 times the pressure as the hydro test) and the temperature (32 to 1500 degF, with 0 still meaning "not given"). The range lines follow the existing style, for example "Shell Side Design Pressure outside the range: (0 - 3000 psig, 0 - 206.84 bar(g))".

I want the rule defined once and used by both the command check and the lost-focus path, so the two cannot drift apart. Reading a file should stay silent. The refusal belongs to the command, just as it does for the other boxes, so a user can still open and fix an old file. The edge cases are empty text (it passes as 0), "3.5E+38" and "1E+300" (too large for a single), "-1E+39", and "-14.696", which is full vacuum and must still be refused because the sheet already prints "FV&" for vacuum.

In the command test I add two cases to the refused-case table, one for shell pressure index 2 and one for tube temperature index 1, each naming its box. I also take TWO_STAGE_HS.JET, set line 103 (txtDesign(2)) to 3.5E+38, and write it to a scratch file. The test checks three things: ReadJetFile succeeds with no messages, the text survives unchanged, and DesignCase refuses it with box Design 2 and the exact range line ending in \r\n. I still need to confirm that line 103 really is that field in the file.